The image chooser test checks the visibility of the "replace pictures" and "fill background" actions, but not of the toolbar buttons a user actually clicks. The test should show that hiding or showing an action also hides or shows its button, so a stray button cannot linger unnoticed.

The test StartsWithoutAPictureStretchedOnTheDefaultColour checks acReplacePictures and acFillBackground with QAction::isVisible. It then toggles SetBackgroundFillAvailable and checks ColorOnly. It never looks at the widgets the user sees. If the buttons were placed by hand and not driven by their actions, the actions could turn invisible while btnReplacePictures or btnFillBackground stayed on screen, and the test would still pass. I want each action check paired with a check on its button. That means looking the buttons up as QWidget children by name, so the test does not depend on whether they are tool buttons or push buttons.

I use isHidden rather than isVisible on the widgets. The chooser may not be shown during the test, and isVisible would report false for every child either way. isHidden reflects only the widget's own explicit state. The checks should confirm three things: the replace button starts hidden, the fill button is not hidden after SetBackgroundFillAvailable(true), and the fill button is hidden again after SetBackgroundFillAvailable(false). If a button's object name differs in the form, the Child lookup will fail. That needs checking against the UI.